When a batch of hot spots is plotted, each spectrum plot redraws its legend from scratch, even when the axes and contents are identical to the previous plot. The curve lines are already reused. The legend should be reused the same way to cut repeated work in large batches.

CurveMemo already keeps the last curve's segments and the SVG text of its lines, tied to the axes in `area`. DrawSpectrumPlot rebuilds those lines only when the curve or the axes change. After that it calls DrawLegend straight into `svg` every time. The legend depends on the axes, on whether the spectrum was drawn, and on `limit_drawn`. Axes and limit already travel with the memo, so only the spectrum flag can vary from one hot spot to the next while the memo stays valid.

I'll add two fields to CurveMemo: a `legend` string and `legend_spectrum`, the flag it was drawn for. Where the lines are rebuilt, I clear `legend` so new axes force a new legend. Otherwise I redraw it only when it is empty or the spectrum flag differs. Keying the legend off the same memo avoids a separate cache whose validity would have to be tracked on its own. A test should check that the output is byte-identical across alternating spectrum and no-spectrum hot spots, and again after an axis change.